When an instrument loses power and comes back, it reappears on the bus as its unprogrammed controller, not as the instrument, and the driver does not notice at all. The caller cannot tell that a unit is waiting for its firmware. If open() found nothing, a later arrival is never reported as a returned instrument. The caller also cannot ask whether a device is currently open, or how many devices have come and gone. Separately, in normal mode a wait-without-limit read that hits its ceiling reports an error message even though nothing went wrong. The driver should expose all of this state and keep that read quiet.

Today initLibrary() drops any previous watch on d_watch, clears d_list and watches only VENDOR_ID/PRODUCT_ID. deviceAttach() adds the node and sets d_returned only when d_activeLost is true. close() drops d_watch, resets p_device and clears the list. So the driver only ever sees the programmed instrument. A unit that lost power comes back with the controller's vendor and product IDs, and the driver has nothing that would notice it. A caller polling instrumentReturned() also gets nothing after an open() that found no device, because d_activeLost was never set in that case.

I will add a second watch on the controller IDs, kept in d_controllerWatch. Its callback keeps a list of controller ids under d_listMutex, because the backend can report the same device twice: once as already present, and again as an event. Deduplicating by id keeps the count honest, and a departure removes only an id that is already known. The size goes into an atomic d_controllers so that controllerWaiting() can read it without the lock. Since there are now two watches, initLibrary() and close() both need to drop both. A small unwatchAll() that loops over the two ids avoids copying the check-and-reset code four times. initLibrary() also clears the controller list and count along with d_list.

For the returned case, I want to remember that the last open() failed. The catch is that the body of open() starts with close(), and close() has to clear the open and failed flags. If I set the flags inside that body, close() would erase them as soon as it runs. So I am moving the body into openDevice(), and open() becomes a thin wrapper that records d_open and d_openFailed from the result. deviceAttach() then sets d_returned when d_activeLost or d_openFailed is true. isOpen() reads d_open, which stays true after a loss until the next close(), as the header comment will say.

arrivals() counts instrument and controller arrivals. That includes devices already present when the watches start, so both deviceAttach() and controllerEvent() increment d_arrivals. The count is meant to run from open(). I still need to check that it actually starts again at each open, because initLibrary() does not reset it as I am writing it.

In bulkRead's no-timeout path, reaching maxSlices or NO_TIMEOUT_CEILING_MS currently always calls finish(Timeout, total, "error on read82"). That is correct only when reads repeat on time-out. In normal mode the caller comes back for more, so the ceiling should set d_lastStatus to Timeout and return total, with no record and no message. I will branch on readsRepeatOnTimeout().

Tests should use the simulator, which can now replug an instrument as an unprogrammed controller:
- After the loss, controllerWaiting() becomes true, and it clears when the controller re-enumerates as the instrument.
- A controller that is reported twice counts once.
- After an open() that finds nothing, a later instrument arrival sets instrumentReturned().
- isOpen() is true after a successful open and false after close().
- After close(), neither watch still delivers events.
- arrivals() grows with each device that comes.
- A normal-mode read that hits the ceiling returns its count and sets no message.
- The repeat mode still reports "error on read82".